Drawing the page into the template's frame only in the places a check needs should be faster, but it must not change a single pixel. Today nothing ties the part-wise drawing to what a whole warp of the page into the same frame gives. A speed-up in how source positions are worked out could quietly drift by one step of interpolation, or leave something other than white beyond the page. I want part-wise drawing to agree exactly with a whole warp for any turn and scale. I also want that agreement pinned down by a test, so later speed work cannot break it unnoticed.

Right now `sourcePositions` takes the affine map row by row. For each row it forms fixed-point starting positions `x0` and `y0`, adds the per-column offsets `ax` and `bx`, and shifts by `kPositionBits - cv::INTER_BITS`. It then stores the integer source coordinate as a short into `xy` and the interpolation table index into `fraction`. It does this one point at a time. This is the hot loop when the page is drawn into the template frame, so I want to process eight points per step with OpenCV's 128-bit universal intrinsics, guarded by `CV_SIMD128`, and keep the scalar loop for the tail.

The vector path has to produce the same integers as the scalar path, not merely close ones. After the shift to table precision, I shift again by `INTER_BITS` for the whole part. I pack the two halves of four lanes into eight shorts with `v_pack`, which saturates much as `saturate_cast<short>` does. Then I interleave x and y into `xy` with `v_store_interleave`. For the fraction, I mask with `INTER_TAB_SIZE - 1`, shift y's part up by `INTER_BITS`, add x's part, and pack unsigned with `v_pack_u`; the values stay well inside a ushort. One thing I still need to check is that the arithmetic shift on negative positions matches the scalar `>>`. That matters for points beyond the page's left or top edge.

A cheaper check would compare the vector path against the scalar one directly. That only proves the two paths agree with each other, though. What users depend on is that drawing in parts matches warping the whole page, with white beyond the page. So I test against `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP`, `BORDER_CONSTANT` and a fill of 255. The frame-to-page map in the test is built independently. It first places the frame about `g.origin`, scaling around `templateOrigin`, then undoes `g.deskew` through its inverse. The two 2×3 matrices are composed as 3×3.

The page is seeded random noise with a light Gaussian blur. An off-by-one in the fraction or the whole position then shows up as differing pixels rather than hiding in flat areas. The cases cover a small turn unscaled, an enlargement with a negative turn, unequal scales with no turn, and a shrink with a larger turn.

The parts need to be chosen carefully. I include one inside the frame and one crossing its edges. One reaches the far corner of the 540×690 frame, and since it is clipped against the frame before comparing, that should be fine. One overlaps another, which catches a part being drawn twice differently. A 1×1 part runs only the scalar tail. The 530-wide strip runs many vector steps plus a tail, because 530 is not a multiple of eight. The call uses `FrameUse::Check` and passes the parts.

Finally, the test asserts that more than half of the whole warp is not white. Without that, a mistaken map could send everything off the page, and both images would agree trivially. The new test's two slots are declared alongside the other frame tests. Elsewhere I probably need only the intrinsics include; the scalar loop stays as the fallback and tail.